The editor-log defaults hook for Save As of kinds 8 and 9 is installed as a side effect of registering the DXF entity writers. Those writers are being retired in favour of direct calls. The hook still has to be installed on its own, by the style-file code that owns it, so startup and tests keep working.

Today InstallDrawingWriters, in the drawing code, fills TheDxfEntityWriters with the simple-log, section and styled-log writers. It also sets TheConversionHooks().editorLogDefaults to a lambda. That lambda calls SetEditorLogDefaults, then loads the log kind's style file via LoadLogStyleFile(ProgramState().logKind + 1) unless the source is kSourceTivra and its StyleItemTable(1, 1) is already filled. The new drawing-files module calls the writers directly, so the writer table and InstallDrawingWriters go away. The hook's logic only touches style-file concerns, so I move it beside SetEditorLogDefaults as InstallEditorLogDefaults, keeping the exact same condition. This file then needs the conversion_hooks header.

RunApplication and the test fixtures switch to InstallEditorLogDefaults. The fixtures drop their reset of TheDxfEntityWriters but still null the hook in TearDown. Tests should pin down two cases. A Tivra log that brings its own style keeps it. A Tivra log with an empty style, or any other source, gets the log kind's style file.